The zoz-sim end-to-end test file does not match the project's formatting rules. Its includes are out of alphabetical order: fcntl.h sits after signal.h. Two long calls are also wrapped differently from how the formatter wraps them. The file should be brought into line so that a formatting check passes and later edits to it show only real changes. Test behaviour must stay the same.

Nothing here changes behaviour. The include block lists gtest, poll, signal and then fcntl, so fcntl.h is out of order. The formatter sorts includes alphabetically, which puts fcntl.h at the top of that block, ahead of gtest/gtest.h. Two statements are also wrapped in a way the formatter would not produce. The first is the run_sim call in LimitsAtTheEdgesOfTheirRangesAreTaken, which splits its argument list mid-way. The second is the EXPECT_TRUE around first.wait_for in the socket test, which packs its first argument onto the opening line. The formatter instead breaks right after the opening parenthesis and keeps the run_sim argument list whole on the next line.

I could hand-tune the wrapping, but then every reformat of this file would bring the same noise back. It is better to accept the formatter's output as it is. The other file changing alongside this one adds new HostCliSession tests, and this file is probably being formatted in the same pass. I keep the string literals and arguments exactly as they are: the seed "18446744073709551615", the heap size "65536", and the "still waiting for a host" message with its eight-second wait. That way the tests check the same things. No new test is needed. Building and running the existing suite, plus the formatting check, is enough to show nothing moved.